The customer checks run the same way everywhere. REST_NUEVO_CLIENTE, and REST_NUEVO_PEDIDO and REST_NUEVO_MODIF_COTIZACION when they create a customer not found by its key, all share one fixed table with one fixed order and wording. The order and quote methods check the key themselves, with its look-up, and they choose, order and word some checks their own way, so the shared table refuses them with the wrong reason. Each method should run its own checks and report them as refusals. The pure-rules tests should keep covering the customer values of both documents without assuming one shared check table.

Right now `CheckCustomer(values)` runs a single `CustomerCheck` table through `RunCustomerChecks`. Each entry is a member pointer into `CustomerValues`, a rule (empty, longer than a limit in characters, not a status letter) and a message. The order is fixed: empty name, RFC, key and status, then the length limits and the status letter. Every check runs, and the last failing one decides. In this test file, `CustomerChecks.EachRuleWithItsMessage` and `TheLastFailingCheckDecides` pin that table one case at a time against a `ValidCustomer()` baseline. The cases include the 200-character name ending in "ñ" to show that length counts characters, not bytes. `num_int` and `limite_credito` are shown to go unchecked.

That single order is only right for the customer method. Orders and quotes check the customer key themselves, together with its look-up, before any of these checks run. Their selection differs in other ways too: some of them check the contacts and some do not, and some messages are worded differently. A one-size table therefore gives them the wrong reason for a refusal. The rule that the last failure wins makes this worse, because a check that should not run at all can decide the message.

I am replacing the public entry point with `CheckCustomer(values, method)`, where the method names one of the three callers. Each method runs its own list in its own order. The failing status is of kind kRefused, which keeps refusals apart from busy or other failures. I considered putting per-entry flags on the existing table, such as "skip for orders" and "alternate message". I rejected that because the methods also differ in order, and a shared table with flags and override texts would be harder to read than three explicit sequences. The generic `RunCustomerChecks` and the `CustomerCheck` struct leave the header; whether something like them survives privately in the implementation is a detail of that file.

The behaviour that has to survive is the following. Values are trimmed before they are checked. Lengths count characters, so a multi-byte letter counts once. Every check still runs and the last failure decides. Orders and quotes must not check the key here, because they already did it with the look-up. The busy path must stay distinct from refusals; the order method tests already distinguish a held series that answers busy from a refusal that only quotes the busy text.

In this file the old tests no longer fit. They call the one-argument `CheckCustomer`, which will no longer exist, and they encode a single message table that is now per-method. I am taking out `ValidCustomer` and both `CustomerChecks` tests. The include changes from the checks header to `customer_values.h`, which is all the remaining `CustomerValues` test and `JoinedAddress` test need. The file's opening comment changes to say it covers the customer values of both documents instead of the customer check table. The customer writer also has to be adjusted to call the new signature with its method, and it probably loses its local failure-prefix helper in favour of a shared one. That part still needs a look.

The replacement tests belong with the checks, probably in their own test file. For each method they should pin which checks run, in what order, with what message, and that the failure kind is a refusal. They should keep the character-counting edge case, the last-failure-wins behaviour with several failures at once, and the fact that orders and quotes leave the key alone. The existing `BothDocumentsGiveTheSameTrimmedValues` test stays here unchanged. It still shows that both documents yield the same trimmed values.